The number engines currently depend on the host's `long double` being the 80-bit extended real. The extended engine uses `long double` directly, and `Real48` converts to and from it. On hosts where `long double` is a different type, this ties results to the hardware or stops the build. The engines should carry extended reals in a portable representation of their own. The fuzz harnesses still need to check that representation against the hardware's 80-bit arithmetic, so numeric results stay identical wherever the code builds.

Right now this formatting fuzz harness hands the engine plain `long double`s. In the extended build `Real` is `long double`, `Make` and `Widen` are identities, and `ShowsMinus` uses `std::signbit`. The `Real48` build goes through `Real48::FromExtended`/`ToExtended` with `long double` on both sides, and it decides the sign with `x.ToExtended() < 0`. Once `Real48` and the extended engine take and return `Extended`, all of that stops compiling. The harness also loses its link to hardware arithmetic, and that link is the whole point of a differential check.

I'll keep the hardware side as `long double`, since the expected values, `kDigitError` and the ldexp-built inputs are all hardware computations. I'll convert only at the boundary through the `x87` helpers: `FromHardware` when building inputs in `AnyValue` and `Make`, and `ToHardware` in `Widen`. I could compare `Extended` values against hardware values field by field, but converting once at the edge is simpler and matches what the other harnesses are doing. `ShowsMinus` should ask the engine type itself. For `Real48` that means `x < Real48()`, so no round trip through hardware is needed. For `Extended` it means `SignBit`, which keeps negative zero showing a minus just as `std::signbit` did.

The edge cases are negative zero and subnormals that `AnyValue` reaches through the exponent range down to -16500. A test should confirm that `FromHardware`/`ToHardware` round-trip these exactly, since any loss there would be blamed on the formatter. The sibling harnesses and the hexinput check need the same boundary treatment.